Re-checking a row that has not changed since it was last saved costs a full load today: the page is rendered and every image and script it names is fetched again. When the caller has the ETag and Last-Modified from the last save, and the conditional-loads option is turned on, the row's main document should be requested with those validators. A 304 answer should end the load there, reported as not modified and with nothing rendered. The validators must go only with the main document to its own origin. With the option off, nothing changes, and a test should pin all of this down.

At present the live engine has only `load`. It calls `loadRow`, which starts `page.load(row)` and then pumps events until the page is done or the deadline passes. The local HTTP server used by the tests never sends `ETag` or `Last-Modified` and never answers 304. So nothing can exercise a conditional load from end to end. The page-level pieces probably need to be in place as well: a way for the page to load with validators, a not-modified flag and the `etag` and `lastModified` on `PageOutcome`, and a conditional-loads switch on `EngineOptions`. I still need to check each of those against the page implementation.

For the engine wrapper I want a `loadIfChanged(row, validators)` that starts the page's conditional load and then waits exactly as `load` does. Giving it its own copy of the wait loop would let the two paths drift apart. Instead I will move the waiting into a private `awaitRow` helper and keep `loadRow` as load-plus-wait. I will also move the row limit into `rowLimitMs()`, which keeps the larger of the default and configured longest-row times, so both entry points share one deadline.

The server needs two new optional fields on `Reply`, `etag` and `lastModified`, which it sends with a 200. Its notion of "unchanged" should follow HTTP precedence. If the request carries `If-None-Match`, only the ETag decides, and `If-Modified-Since` is consulted only when there is no `If-None-Match`. A 304 is answered only for routes that would otherwise be 200, so redirects, 401s and 503 retries keep their behaviour. The 304 echoes the ETag but not the date, and it is counted per path in `m_notModified` so the test can assert how many times the server actually short-circuited.

The test should run a table of cases against one HTML route that carries an image and a script, plus a plain-text route. A plain load renders, fetches the script and reports both validators. A current ETag ends at 304 with empty content, the ETag still reported, an empty last-modified, `httpStatus` 304, a response timing but no loaded timing, and no script fetched. A stale ETag together with a matching date must load in full, because the ETag wins. A date alone gets 304. A redirect within the origin keeps the validators and ends at 304 on the final URL. A redirect to the other server drops them and loads normally there. A text answer behaves the same way.

Counting script hits on both servers before and after each case tells me whether rendering happened without inspecting the page. The totals also matter. `/kept` on the main server should see three 304s, and `/kept.txt` one. The other origin's `/kept` must never see either validator header, and the script and image on the main server must not see them either. That pins down that validators travel only with the row's main document.

Finally, validators have to coexist with extra request headers. With `X-Row` set, a conditional load still gets 304 and the header still arrives. With conditional loads switched off, the same call with validators returns full content, and the 304 count stays at four. Reusing `setOptions` between phases keeps those checks on fresh engine options, and `std::optional` in the case table distinguishes a plain load from a conditional one.